The options dialog previews for the rolling text and the winner list are drawn by their own code in the setup dialog, and that code does not match what the screens actually show. The clearest case is the winner list cell fill style 4. The preview alternates the two colours, but the winner window fills every cell with the second colour. The roll preview's size also ignores the text offsets. The previews should look exactly like the real windows for every setting, so that what a user picks is what appears on screen.

Today `redrawRollPreview` and `redrawWinnerPreview` each paint by hand. The roll preview sets up a `TAFont` with the effect, alignment and layout. It measures the text and fills a cell rectangle inset by the spacing. It then draws the text shifted by `m_offsetX` and `m_offsetY`. The winner preview does more of this. It measures the title and entries, caps the column count at 2 and builds its own title gradient from `m_titleStyle`, with index 2 and up mirrored and odd indexes vertical. It then colours the cells through a local switch: style 0 alternates by row, 1 by column, 2 as a checkerboard, 4 by entry index, 5 not at all, and anything else uses the first colour.

That switch is the root of the visible bug. It is a second reading of what the styles mean, kept apart from the winner window's painter, and it has drifted. Style 4 on screen fills every cell with the second colour, but here it alternates. The gradient, the column cap and the row layout are probably similar guesses. Fixing only case 4 would leave two copies that will drift again. So I want both previews to call the same painting code the windows use. I'll gather it behind a small `OptionPreviews` unit, with `PaintRoll` taking a look struct and `WinnerList` returning an image.

For the winner list, the cleanest input is the window's own reading of the settings. I'll copy `m_data.settings()`, run `storeControls` on the copy so it holds the unsaved control values, and build a `TMarqueeLook` with `TMarqueeLook::FromSettings`, passing the custom media path. Writing into a copy keeps previewing apart from saving. The preview is about the list itself, so I'll switch off `PictureMode` and clear the top and bottom pictures. The returned image goes onto a canvas at least as large as `previewRoom`, and `box.width()` is passed in as the available width. All the hand-written title, gradient and cell code goes away, and so do the `m_maxCols` clamp and the list alignment setup.

The roll preview gets a `TRollLook` filled from the same controls: font, effect, cell colour and alpha, spacing, alignment, layout and offsets. I still measure the text myself, because the display list shrinks text that does not fit, and the preview should show the chosen size. Measuring only needs the effect. The canvas width becomes measured width plus twice the spacing, plus 20, plus the absolute X offset. The height becomes measured height plus twice the spacing, plus the absolute Y offset. Each is the larger of that and the box. This way a large offset in either direction no longer pushes the text off the pixmap.

Edge cases include negative offsets, which is why I use `qAbs`, and a preview box larger than the content, where the canvas takes the box size. I also need to check that `storeControls` has no side effects beyond the settings it writes into, since it will now run on every redraw. The helper file needs its include, and it needs adding to the build.

The test should set up the list colours through the dialog itself: pure green and magenta, both alphas at 100, and one column. For each style it reads one pixel column of the winner preview and checks which colours appear. Style 0 shows both, 3 only the first, 4 only the second and 5 neither. The combo box is moved to some other index before each case, so a change signal always fires and forces a redraw.